While connected, the engine polls every 10 ms even when nothing is happening, so an idle connected dashboard keeps waking the main thread. It should poll quickly only when it has work, yet still react at once when a device is lost, comes back, or reports an error.

Today the poll timer runs at a fixed 10 ms for the whole connection. That rate is needed only while the terminal page monitors a port, or while a port waits for its device to return. At other times it just burns wake-ups. The terminal is gaining a paced poll that drops to a slow safety interval when idle, plus a thread-safe RequestPoll that queues one pass on the main thread. My part is in TLinkState. Lost and Back flip IsWaiting from a receive thread, and with a slow poll nobody would notice for up to the safety interval. So each of them should call Terminal->RequestPoll right after the state is stored, guarded for a null Terminal.

I am not just lowering the interval everywhere. That would delay the status and the link line, and ending the connection after a loss. The request has to come after the release store of IsWaiting. Otherwise the pass could run before it sees the new value and pick the slow pace while the port is still waiting. Requests coalesce, so calling this from several threads is cheap. The TCP and serial threads and SetMonitored get the same calls. A test should set a long SafetyPollInterval, drop the device, and check that the status and PollBusy change without waiting for that interval.